Extracting one part of a serial container into an existing destination must leave that directory clean. On success, the folder should hold only the container and the rewritten destination with the part's bytes, with no leftover or hidden side files. Callers should only need to know whether the copy succeeded.

Today copyChunks reads the input a block at a time and writes each block to out. It returns FileErrors::ioError for whichever device failed, or InputPastEnd when the input runs short. It also fills an optional writeFailed flag so a caller can tell a failed write from a failed read. As far as I can tell, the only reason to tell the two apart is so the extraction caller can decide whether a partly written destination needs tidying. I am reworking how that caller handles its output so the destination is only settled after the whole copy has worked. Once that is done, the failing side stops mattering, so I'm dropping the flag instead of keeping an unused out-parameter. The return value still gives the read or write error's number.

The header declaration and its comment change with it, losing the defaulted writeFailed. Any caller that still passes a flag needs a look, because it will no longer compile. The parameterised extraction test should check the written bytes. It should also check that listing the directory with QDir::Files | QDir::Hidden gives exactly box.dat and out.bin, which would catch any stray temporary or hidden file left behind.